The end-to-end tests for the event run compare standard output against slices of the documented console session. They name those slices by bare line numbers such as 29, 76, 79 and 96. A reader cannot tell what these numbers point at. Another test file already keeps some of them as named values, but only for its own use, so the two files can drift apart. The line numbers should be named once, in one shared place, with what each line is. All tests should then use those names, so the expectations say what they mean and stay in step.

In this test file, many expectations are built from documented_out, using magic line numbers. documented_out(1, 29) stands for the output up to the start text's question. documented_out(1, 76) is everything up to the second pause, just before the "... created" lines. documented_out(79, 96) is the tail after those lines to the end. The numbers appear in the months-per-event case, the mohours check, the non-numeric start field, the no-events run, the missing event folder, and the UnexaminedOpening instantiation. Nothing in the file explains them.

Another e2e file already has kLastBeforeCreated = 76, kFirstAfterCreated = 79 and kLast = 96. It keeps them in an anonymous namespace, next to the snow-factor and rate line numbers that only it needs. So the same facts about the documented session live in two places. The ones here have no name at all. If the documented transcript ever gains or loses a line, someone has to find every bare 29 and 76 and fix each by hand.

The fix is to move the shared numbers into the header that declares documented_out and documented_session, as constexpr ints. They sit beside the function whose arguments they are. I also add kStartTextQuestionLine = 29, which had no name anywhere. The comment there should say what each line is: the start text's question, the last line before the created lines, the first line after them, and the last line. In the other file, the three moved constants go away. Its remaining kSnowFactorFirst, kSnowFactorLast and kRate are truly local. Its comment should narrow to say these are the lines of questions that some answers do not lead to.

I choose not to compute the numbers from the transcript, for example by searching for "... created". That would make the tests depend on logic I would then have to trust, and a fixed number is easier to check against the documented file. I also choose not to keep a local copy in each test file, because that is the drift I am removing.

The numbers are stable in meaning, not in value. The range documented_out(kFirstAfterCreated, kLast) has to stay paired with documented_out(1, kStartTextQuestionLine) in the no-events case. There the run skips the middle section entirely, so the skipped span is exactly lines 30 to 78 of the documented output. The missing-folder case passes answers as a third argument to documented_out(1, kLastBeforeCreated, answers). That overload should accept the constant the same way. In the UnexaminedOpening values, clang-format will rewrap the long initialisers once the names are longer, which is only layout.

All expected strings stay the same. Every replacement has the same value as the literal it replaces: 29, 76, 79 and 96. So the tests need no new assertions. They should build and pass with identical expectations, which shows the rename preserved behaviour. I need to check that this file already includes the header where the constants now live, probably through the harness. I also need to check that no other test still defines its own kLast or kLastBeforeCreated, which would clash or shadow the shared names.